After a program reads a line file with LINEFILEREAD and then changes folder with CHANGEDIR, a later LINEFILEWRITE to that cached file is not saved where it came from. It is saved against whatever folder is current when the cache lets the file go, either at the switch to another line file or at the end of the program. The original file keeps its old contents, and a stray copy appears in the new folder. The write-back should always go to the file that was read, so that saves are not silently lost.

Today the line file cache keeps the name as the program gave it, which is usually relative. It resolves that name only at write-back, when LINEFILEREAD selects another file or the engine ends. By then CHANGEDIR may have moved the current folder, so "scores.txt" lands in game/data instead of game. INI documents have the same problem, and I am fixing them the same way. IniDocument::LoadFromPath records ReplacingFile::CurrentFolder() when it reads, and Save combines it with the name through ReplacingFile::NameFrom. I want the line file to follow that pattern: remember the folder at read time and build the write-back path from it when ReplacingFile begins. I keep the requested name unchanged rather than replacing it with an absolute path, because the cache probably still compares that name to spot a repeat read of the same file. That needs a look before I touch it. When the read and the write happen in the same folder, the result must still be the plain name.

The test covers both flush points in one loop. One pass switches to another file, the other ends the program with ENDPROGRAM. EngineUnitInit::SetUp between passes clears the cache and the state left by the program end. It checks that game/scores.txt holds the new line and that no scores.txt was created under game/data. The card-file tests exercise the same behaviour on the handheld side.